Reading a file's contents through the file system has a gap. If another program rewrites the file in place or truncates it while we read, we may silently get mixed old and new bytes. If it is truncated, the process can die of a bus error. Readers need a way to learn that the bytes they got are not one consistent version, and truncation must never crash the process.

Today FileContents offers the bytes, followed by at least `padding` readable bytes, plus a `release` hint that does nothing by default. The POSIX implementation maps the file read-only. A reader has no way to ask whether the file stayed put while it was being read. With a mapping, a page that the file no longer has raises SIGBUS and kills the process. I want a virtual `check()` on FileContents that throws FileSystemError when the file has changed since it was opened. The default does nothing, which fits contents held in memory. A mapped implementation probably compares fstat's size, mtime and ctime against what was recorded at open. It also reports a truncation caught by a SIGBUS handler, which leaves zeros instead of crashing. The error code is ESTALE.

Only bytes read before a passing `check()` count as the file's, and the class comment should say that. The tests should truncate the file partway, empty it, and overwrite it in place with a bumped mtime. After a truncation, the kept pages still read 'a' and the tail reads zeros. In every case `check()` throws ESTALE. An unchanged file must not throw.